The playback benchmark always runs the CPU "Go to end" rounds for 1080p H.264 video and MP3 against both vidmarro and mpv before it gets to the memory measurement. When I only care about private memory at the idle main window after the 200-clip run, that wait is wasted. I want a way to skip the CPU part and still get the memory figures.

Right now main parses --rounds and --bin. Then it always calls the measure lambda twice: once on the video clip into videoCpu and once on the mp3 into audioCpu. Each call pushes cpuMs samples for our player and for mpv, and the CPU summary line with the medians is printed after that. Nothing lets the user get past this, so a memory-only run still pays for every CPU round. The simplest fix is one more flag in the argument loop, --memory-only, which clears a cpu boolean that defaults to true. The two measure calls then sit behind that boolean. I'm using a plain switch rather than reusing --rounds (say, rounds 0), because rounds is clamped to at least 1 by std::max and probably also sets how often the memory side repeats. I'll also update the usage comment at the top so it lists the flag.

The clip setup before the measure calls is not something I'm changing, so the inputs are probably still prepared either way. The CPU printf still runs when the flag is set, and it then calls median on empty vectors. I need to check what median does with an empty input before I trust that line. A test should pin down three things: the default run still takes CPU samples, --memory-only takes none, and the memory output is the same in both modes.